The gateway publishes card, keypad and availability topics, but Home Assistant users still have to write every entity by hand. The gateway should announce each configured terminal to Home Assistant via MQTT discovery. This is opt-in, set from the config file or from a --discovery command-line flag that accepts homeassistant or none.

In applyFlags, the flags are laid over the config read from --config. The name falls back to the host's topic name, the data directory is overridden, and mqtt is checked with parseMqttUrl before it is used. GatewayConfig now has a discovery field, which the INI parser fills from a "discovery" key. Flags also gains a discovery string. A command-line value is not applied anywhere yet, so I add it here, before the mqtt handling. I mirror setGatewayKey exactly. Only "homeassistant" and "none" are accepted. Anything else returns an error prefixed "--discovery: ", matching the other flag errors. "none" is stored as an empty QString, so Gateway::onConnected, which compares against "homeassistant", stays off.

An empty flag leaves the file's value alone. That lets a flag of none turn off discovery set in the file. Because the validation is duplicated, the flag and the INI key must keep the same wording and the same value set. The existing flags test passes an empty discovery. A test should also check that a bad flag value gives the error and that none clears a file-set value.